A scanned item can only store a raw back reference to its result-model entry, with no checks at all. The rest of the linking is missing, and the class comment says it is still to be done. Today nothing checks that the entry really belongs to a group. Entries below a duplicate folder are not associated with it, and their selection does not follow the folder's. The name analysis used by auto-select is not kept on the item. Also, an item destroyed while still linked leaves its entry holding a dangling pointer. The result model and auto-select need all of this to work correctly.

Right now FileSystemItem keeps a lazily made Links side block with two fields, duplicateItem and fsFolder. The block is dropped again when both fields are empty. setDuplicateItemLink is the only way to set the first field, and it stores whatever it is given. The destructor is defaulted. So a linked DuplicateItem never learns that its item has gone, and nothing on the item side relates an entry to an enclosing duplicate folder.

My plan is to keep setDuplicateItemLink as the plain store and add setDuplicateItem as the checked path on top of it. A null entry clears the link. A non-null entry is accepted only if getGroup() returns a group and that group's isHasItem says it holds the entry; otherwise nothing changes. For a directory, the entry first refreshes its own associated duplicate folder. The outermost folder is that folder if there is one, else the entry itself through weak_from_this(). That folder is then pushed into every child with updateAssociatedDuplicateFolderTo. That call recurses into the subtree and forwards the folder to each linked entry.

I walk the children by index, because associating entries can move groups around but does not reshape the tree. I lock weak_from_this() before calling into an entry, since the raw back pointer may point at an entry that is not (or no longer) owned by a shared_ptr. updateDuplicateItemSelection follows the same walk. Each entry that has an associated folder is force-selected when that folder is selected and deselected otherwise.

The name analysis goes in the side block as a unique_ptr<AutoSelectName>. getAutoSelectData builds it on first request, and setDuplicateItem calls it so the analysis exists once the item is linked. Since only a forward declaration is in the header, Links needs its constructor and destructor defined out of line. empty() must also count the analysis, or the block could be dropped while it still holds one. In the destructor, if the item is still linked, it calls onFileSystemItemDestroyed on the entry. That is presumably a new DuplicateItem member, and its side still needs a look.

That destructor changes the existing tests. DuplicateAndFolderTreeLinks and DeepListsFollowTheirOrder link items to reinterpret_cast tokens that are not real entries. They must unlink those with setDuplicateItemLink(nullptr) before teardown, or the destructor will call through a bogus pointer. New tests should pin down a few things. An entry outside any group, or not held by its group, is refused. A folder link gives its descendants' entries the outermost folder. Selection follows the folder's state. The auto-select data is built once and then reused. Destroying a linked item notifies its entry.